When the custom spline dialog changes its wire type or is reset, the only way to learn about it is the dialog's own callback. A host that opens the dialog through the facade never sets that callback, so it hears nothing. Wire changes and resets should reach any number of listeners on the document as custom events. Each listener should hear each event once and stop hearing them once it lets go of its subscription.

Today CustomDlg reports ("<name>", 0) on a wire-type change and ("r<name>", 0) on Reset, but it does so only through its CustomEvent std::function. A host without that function gets nothing. The document already publishes typed events through subscriptions (tool started and finished, viewer changed), so I'm adding a kCustomEvent kind and SgDocument::NotifyCustomEvent(text, value). It fills text and code and publishes the event. The dialog will send each announcement through a private Announce helper. The helper calls the callback if one is set and notifies the document in any case. That way old callers keep their behaviour and listeners don't depend on the callback.

The facade keeps its own m_customEvent subscription. It resets it in SetDocument and resubscribes to the new document, so host listeners survive a document swap. The test should subscribe two listeners and drive the dialog through init, two wire changes and a reset. Both listeners should hear only "L1" and "rL1": the second wire change adds no third event. Code should be 0 on both events. After one token is reset, a further reset should reach only the other listener.